The report-table helpers in the reports code use mixed naming. Local helpers such as blankRow, cellText and appendAll are lower camel case, but the shared helpers are upper camel case: CableWalk, TemperatureRows, SpreadColumn, LineLabel, the grid, figure and text helpers, and their core counterparts. This makes the code harder to read and search, and new code keeps copying whichever style sits nearby. I want these helpers to follow the lower camel case convention everywhere: declarations, definitions, comments, call sites and tests. Report output must stay exactly the same.

The table-building code in this file builds the WenDuTable, KuW and FengRTable rows. The anonymous namespace holds small helpers named blankRow, cellText, putSpread, sourceFor and appendAll. The exported helpers next to them follow a different style: CableWalk, TemperatureRows, SpreadColumn, LineLabel, LayerTableRows and CableTableRows. The calls that leave this file are capitalised too: GridOf, GridRefusal, LayerFiguresOf, FiguresOfLayer, StoreLayerStats, ReadingText, MarkedReadingText, AppendRow and ReportSession. So one function body mixes cellText with FiguresOfLayer, and nothing but habit decides which form a new helper gets.

Nothing is broken in behaviour. The problem is only consistency, so the fix is a mechanical rename of the helper functions to lower camel case. No logic changes. I want every body to stay character-for-character the same apart from the identifiers. That keeps the review a matter of checking names only. The orientation handling in cableWalk, the column switch in spreadColumn, the `col >= 1 && col <= kFengRLastValueColumn` guard in putSpread and the null-text skip for points past the reading arrays must not be touched.

I am deliberately leaving FillTemperatureTable, FillLayerTable and FillCableTable as they are. They are the builders on the open report session. They are probably called from report or UI code outside this module, so renaming them widens the change for little gain; that can be a separate step. For the same reason I am not touching core::HouseNameOf, core::HouseKindOf or core::CableOrientationOf in sourceFor and FillTemperatureTable. The core helpers these reports actually use are another matter: the layer-figure computation and the tenths formatter get lower-camel names in the same pass. Otherwise the grid helper file would keep calling capitalised core functions right after renaming its own.

The rename is spread across several places, and they have to move together or the build breaks. The header declarations for cableWalk, temperatureRows, spreadColumn, lineLabel, layerTableRows and cableTableRows must match the definitions. The grid helper source renames gridOf, gridRefusal, layerFiguresOf, figuresOfLayer, storeLayerStats and writeLayerColumns. The text helpers readingText, markedReadingText and airValueText change wherever they are defined. The header comment that mentions GridRefusal as the reason nothing is written should say gridRefusal, so a search finds it. I still need to check that no other caller in the project uses the old names: other report builders, any code that calls appendRow, and whatever else uses the core formatter.

One thing to watch: none of the new lower-camel names may collide with an existing local or member name in scope. For example, cellText already exists in the anonymous namespace, and readingText and markedReadingText must not shadow or be shadowed by something nearby. Since these are free functions in namespaces, overload resolution does not change as long as no same-named function already exists. A quick grep for each new name before renaming covers that.

The existing tests are the right check, updated to the new names and nothing else. They already cover the following: reading text for ordinary values, negatives and 32767 as 无效; air value rounding and its invalid and blank cases; the * and # marks with the highest mark winning on ties; the cable walk for each orientation, with out-of-range orientations walking as 1; temperature row numbering and per-layer marks; and the silo case with one row of cables. If they pass with only identifiers changed, the output is unchanged. No new test is needed, because there is no new behaviour to pin down.